The scene tool can dump, describe, render and benchmark a scene, but two things are missing. First, `scene info` reports how many pool bytes the engine set-up takes at the show's view size, but it does not say how much the loaded scene itself takes. That makes memory budgeting guesswork. Second, getting an overview of a whole scene means rendering many separate PNGs and flipping through them. I want `velatool scene contact` to tile a run of frames into one sheet. `info` should also report the scene's own pool bytes, and the usage text should describe both.

Today RunInfo takes PoolBytesInUse() as `before` just before EngineInit and reports the difference afterwards as engine bytes. By the time it runs, the pool already holds the archive's directory and the loaded scene. So the scene's share is hidden inside one undifferentiated baseline. To separate it out I need a reading taken right before LoadScene reads the scene. LoadSceneForTool is the one place that sets up the archive or loose folder and then calls LoadScene.

The simplest way to get that reading is a file-level `bytesBeforeScene` that LoadSceneForTool sets just before LoadScene. RunInfo then prints `sceneBytes: before - bytesBeforeScene` ahead of the engine line. I considered adding an out-parameter to LoadSceneForTool instead. But the render and bench commands also call it, and they don't care about the number, so changing its signature would touch more code for no gain. Taking the snapshot after SetLooseFolder or the pack open means the archive directory counts toward the baseline, not the scene. That is the split I want, and the comment should say so. The subtraction relies on nothing being freed between the snapshot and `before`. I believe that holds, because RunInfo goes straight from loading to measuring, but it is worth a look.

The contact sheet belongs with render and bench, where the engine set-up and frame drawing already live. Here in the command file I only need to dispatch the `contact` subcommand to RunSceneContact, declared in the shared header. I also need to update kUsage. That means adding the contact line, the `--overlay N` and `--fill R,G,B` options that render now takes, and rewording the info and render descriptions. The default spacing of every 5 seconds should appear in the help, because the contact help defines it as every 50 frames.

The edge cases mostly live in the contact command itself. Columns must be at least 1, zoom must be between 1 and 8, and overly long frame ranges must be rejected. It must also reject `--frame`. On the info side, `sceneBytes` only makes sense after a successful load. Since RunInfo gets there only when LoadSceneForTool succeeds, the value is always fresh.

The info test should find a `sceneBytes:` line and check it is at least the test scene's two objects' vertices and faces, 8×12 + 4×16 bytes. That is a lower bound rather than an exact figure, so allocator details don't make it brittle. The contact tests should check sheet dimensions with 2-pixel grey borders, tile placement, zoom, a partly empty last row, and the usage errors.